On Linux the host helpers only ever read and write the kit's own registry file. When Gravelmax is installed under Wine, its install path and settings sit in the Wine prefix's system.reg, so the helpers report "not installed" even though the game is there. They should find the game in a Wine prefix, read its keys from there, and respect the 32-bit registry view. Writes into a prefix must not be lost or corrupted while Wine is running. If several prefixes hold the game, the user should be told to pick one with WINEPREFIX.

Today each of RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA calls regfile::Location(isDefault), loads that one REGEDIT4-style file and works on full paths that begin with HKEY_LOCAL_MACHINE. KEY_WOW64_32KEY is accepted and ignored because that file has only one view. Nothing here knows about Wine, so a game installed into a prefix is invisible. The choice of which registry to use is now made elsewhere: ChooseGameRegistry picks it, and regchoice::Current() reports it. It gives a read registry and a write registry, each with a format (RegEdit4, Wine or None), a file, a prefix and an isDefault flag. This file has to follow that choice and not hard-code the location.

I keep the regfile::File model as the common in-memory form and put two small dispatchers in the anonymous namespace. Load sends RegEdit4 to regfile::Load and Wine to winereg::Load, which also reports the prefix's architecture. It treats None as Missing, so the existing LoadError mapping still applies. Save sends RegEdit4 to regfile::Save with isDefault as before, and None gives ERROR_PATH_NOT_FOUND. A separate Wine code path in each call would be the other way, but it would repeat the access checks and parameter validation. Dispatching only at load, save and key naming keeps that logic shared.

Naming differs between the formats. A Wine file leaves out the hive, so Listed strips "HKEY_LOCAL_MACHINE\" from the path. When KEY_WOW64_32KEY is asked for, it maps the rest through winereg::View32 with the arch that was loaded. For the kit's file it returns the path unchanged, so the old behaviour stays. A path that is the root alone becomes the empty string. Open, query, the create check and set all go through Listed. The HKEY__ keeps the full path plus the access mask so that later calls can map it again.

Writing into a prefix has two hazards. First, a running wineserver holds its own copy and would write it over ours. So Save refuses with ERROR_ACCESS_DENIED when wineserver::MayRun(prefix) says a server might be running, and the file stays untouched. Second, Wine lists a key only together with a value, so RegCreateKeyExA must not add an empty key for Wine. It still reports REG_CREATED_NEW_KEY for a missing key and hands back a handle. The key appears when RegSetValueExA writes into it. RegSetValueExA for Wine needs a parsed file, because a missing system.reg means there is no prefix to write into, so it returns ERROR_FILE_NOT_FOUND and does not create one. It passes the current time to winereg::SetString, probably for the key's timestamp line.

One thing to watch: for Wine, a created key that has had no value set will still not open with RegOpenKeyExA. That matches how Wine stores keys and is stated in the header comment. The header comment also needs to describe the Wine file, the 32-bit view and the refusal to write while a server runs. <ctime> is needed for std::time.

Tests should check that a read with KEY_WOW64_32KEY against a 64-bit prefix finds the value under the 32-bit view, and that one without the flag does not. A Wine path should match with the hive stripped. A write while a wineserver may be running should return ERROR_ACCESS_DENIED and leave the bytes of system.reg unchanged. RegCreateKeyExA on a Wine registry should leave the file unchanged, and a following RegSetValueExA should add both the key and the value. A set into a prefix without system.reg should return ERROR_FILE_NOT_FOUND. With the RegEdit4 choice, all calls should behave as before.